When a text setting holds a carriage return or line feed, writing it to the ini-style settings file breaks the line, and whatever follows lands on a new line as though it were a separate key. Reloading the file then gives back a cut-off value and can overwrite another field with text from the comment. Stored text should always stay on one line, with line breaks written as spaces, so that a reload gives back the value without any stray key.

AppendIniLine builds each entry as key, '=', the value converted with ToAnsi, then CR LF. The value's bytes go into the buffer unchanged. So a comment such as "first line\r\nwdmHFFont=77" ends its own line early and starts a line that a later load reads as a real key. I could sanitise the WCHAR value before converting, but that needs a copy, because the value is const. Replacing bytes in the output after ToAnsi is simpler. In a double-byte code page the trail bytes are never CR or LF, so swapping every '\r' or '\n' byte for a space cannot cut a character in half. A value of zero length skips the whole step, as it does now.

Each break becomes one space, so "\r\n" turns into two spaces and the text keeps its length. The one-key write path (WriteIniString) probably needs the same handling. Tests should save a comment that holds an injected key, reload it, and check three things: the comment has no CR or LF, it still begins with its first line, and the target field is unchanged. A second test should write a single key directly and check both the spaced value and that the injected key is missing.